The file-system benchmark and the FAT fuzz target each bring up the simulated board by hand. Each one has its own firmware main that zeroes the settings, sets up interrupts, the timer, port 0 and the SD slot, then polls a pending/done flag pair. Each also makes its own temp folder with mkdtemp, and the folder is never removed. This copy-pasted harness drifts easily and leaves folders behind. Both should use one shared way to run firmware code on the board, with a fresh state folder that gets cleaned up. Benchmark behaviour should stay the same.

Today the benchmark's runOnBoard starts the board on first use. It makes a folder with mkdtemp under /tmp, falling back to /tmp itself, formats a 32 MiB card image, calls setStateDir, installs a loader for a local firmwareMain with irq_handler, powers on and runs 10 ms. After that it hands each job through a std::function and the volatile pending and done flags, and waits up to 3600 s of virtual time. The FAT fuzzer has the same firmwareMain almost line for line, except that it calls exercise() and waits 60 s. Duplicating the bring-up this way also drags board.h, Rtosinit.h, KT_timer.h, interrupt.h and KT_eeprom.h into every caller.

I am moving this into a shared onboard helper. Callers describe their bring-up with a Bringup struct, with port0 and sdSlot set here and clearSettings defaulting to true, which matches the old memset of eepromData. They pass the state folder through configure, create the folder with freshStateDir, which removes it at process exit, and run jobs with run(job, limit). The default limit of 3600 s matches what the benchmark used, so the benchmark can just call onboard::run(fn). The fuzzer passes 60 s and still traps when run returns false. I prefer a struct of steps over keeping a per-file firmwareMain because the callers differ only in which subsystems they start.

One detail needs care. The old code ran a 10 ms settle after powerOn. With the helper, run powers on when the board is off and runs the job right after bring-up, so the first job starts at the same virtual instant. The card image is still formatted before configure, and useImage("") still selects the default image in the state folder; this probably still needs a check. I also take fn by const reference now. A test should confirm that the benchmark's write and read jobs finish within the limit and that the state folder is gone once the process exits.